The window needs a gallery button that shows every page of the book at once. It should sit near the undo button and, like it, stay clear of the page where there is room. The "is this spot free inside the window and off the page" check should be shared between the two placements rather than copied.

Today UndoButtonPlacement::place builds three candidates: the usual spot below the animation, one left of the back button, and one right of the door. A local free() helper accepts a candidate when it lies within the window's width and height and does not intersect the canvas. The first accepted candidate is returned, and if none is accepted the usual spot is used anyway. The gallery button placement needs the same kind of test, and probably also has to avoid more than the canvas, such as the undo button itself. So I am moving the check into a ClearPlace::first helper. It takes the window size, an ordered list of candidates and a list of rectangles to avoid, and returns an optional.

Undo keeps exactly its current order and its current fallback through value_or(usual), so its behaviour should not change. The existing zoom test, which checks that the undo button stays inside the screen, still applies. ClearPlace needs its own tests: a candidate touching the window edge still counts as inside, a candidate overlapping any obstacle is rejected, the earliest free candidate wins, and nullopt comes back when every candidate is blocked.